Barcode and 2D barcode objects in report templates currently print nothing. The prepared pages should draw them. When a barcode's value cannot be encoded by its type, or the type itself is not supported, the user should get a warning instead of a silent gap.

Today PageBuilder::addObject handles pictures and the other kinds, but ObjectKind::Barcode and Barcode2D probably fall through to nothing, just like Unsupported. I want both kinds to add barcode items into the band layout. They are built from a Barcode made from the element and the view's font, inside the object's box. Encoding is not free, and a barcode never changes a band's height. So I only produce the items when m_host.buildState().finalPass is set. The page-counting pass can skip that work without shifting any layout.

The encoder can fail, for example on a value the type cannot hold. Those failures belong in a RunWarnings member on PageBuilder, exposed through warnings(). Report::buildPages then has to keep the builder as a named object so it can append those warnings to its own. Template checks should also flag unsupported BarType values, and should not report WideBarRatio="3", since that ratio is what libzint already draws. A test should check that a barcode prints only in the final pass, and that a bad value shows up in the PrepareResult warnings.